Assigning to a builtin field of self (plain = or one of the compound op= forms) in the fast expression path always evaluates the right-hand side through an indirect call to the compiled value's run routine. This happens even when the value is a constant, a local, or a plain variable. Other fast steps already specialise on the kind of operand they read. Field assignments should get the same treatment so that common cases like setting a field to a literal or a local skip the indirect call. The behaviour must stay exactly the same.

Today AssignField is templated only on the operator: 0 for plain assignment, or one of the codes 210–213 for the compound forms. AssignFieldRoutine maps the symbol values 101–105 to those instantiations. Inside, the value is always computed with s.value->run(*s.value, c), which is a function-pointer call even for trivially cheap operands. The project already has an Operand<Kind> helper and an OperandKind classifier with OPERAND_CONSTANT, OPERAND_LOCAL, OPERAND_PLAIN and OPERAND_ANY. So the fix is to add a second template parameter for the value kind and read the value through Operand<Value>.

To pick the instantiation, I keep the outer switch on the symbol and have each case call a small templated AssignFieldRoutine<Op> that switches on the operand kind. Every unknown kind falls to OPERAND_ANY, which presumably behaves like the old run call. Nesting the switches like this keeps the 5×4 combinations readable and avoids a flat table. The unknown-symbol default still returns GenericStep. CompileAssign has to pass OperandKind(expression), and I need to make sure expression there is the same node whose compiled form ends up in s.value. Otherwise the specialised read would look at the wrong thing.

The fallback stays the same: if the operand isn't ok, the routine defers to Generic(s, c). The op= combine and the setter call are untouched. Tests should assign a constant, a local, a plain variable and a compound expression to a settable builtin field, under each of =, and the four compound operators. They should check the results and derived state against the generic path. One case should also use a value that isn't a pure real, to confirm the Generic fallback still triggers.